The sources are laid out inconsistently. Some lines run far past a sensible width, such as the header's constant file-name strings with their trailing comments, long calls, and compound conditions. Short functions and loop bodies are squeezed onto one line, and access specifiers sit flush at column 0. Reading and reviewing the code is harder than it should be, and every edit invites churn over layout. I want one uniform layout across the project: width-limited lines and consistent indentation. Behaviour, string bytes and test expectations must stay exactly the same.

Today the header declares four `inline constexpr std::string_view` constants for file names and a log prefix. Each sits on a single long line: a hex-escaped GBK literal followed by a comment that gives its meaning. `NewEntryLog` puts `public:` and `private:` at column 0. The other files have the same habits. They keep one-line function bodies such as `IsDigit`, bodies of `while` and `for` loops on the same line, and long calls such as `GroupEqualTexts(...)` and `JoinTexts(...)` in one piece. They join adjacent string literals on one line in the decoding test table. I am applying one consistent style, probably with a formatter, so that these all follow the same width and indentation rules.

For the constants, I break after the `=` and keep each literal whole on the next line, with its comment still trailing it. The comment then stays next to the bytes it explains. I do not split the literals into concatenated pieces to shorten them. Hex escapes are greedy, so cutting a literal in the wrong spot could change its bytes. The test rows show the reverse case. Strings like "\xEF\xBB\xBF" "ab" are already separate literals on purpose, so the escape ends before "ab". When those rows are reflowed across lines, the pieces must stay separate literals and must never be merged. Indenting the access specifiers by two spaces is whitespace only. Member declarations, the deleted copy operations and field defaults in `NewEntryLog` are untouched.

Nothing here should change what the program does. The right check is that the whole existing test suite passes with no edits to any expected value, especially the decoding table rows whose literals are reflowed. If the style is meant to stay, a formatting check in the build would be worth adding, but that still needs a look.